When a seekable stream is opened through custom I/O, a trailing tag that is larger than the tail read from the end of the source is only partly cut. Its leading bytes stay in the audio range and its size is undercounted. The whole tag should be excluded from the stream end and counted as tag bytes.

Right now `mpa_stream_open_io` reads the last bytes of the source into a temporary memory window. It swaps that window into `s->window`, runs `mpa_stream_trailing_tags`, reads back where the trimmed window ends, swaps back, and sets that as the real window's end. The trimming clamps the tag size to what the window holds, so a tag reaching back past the tail buffer is cut only as far as the buffer goes. The swapping is also fragile: while tags are parsed, anything in the stream that looks at `s->window` sees the temporary one.

I'll split out a helper, `mpa_stream_tail_tags`. It parses tags from an explicit buffer and its stream offset, updates `tag_bytes`, and returns the tag size. That size is clamped to `offset + len` rather than to the buffer, so the end never goes below zero. The open path then sets the end to `at + got - n` with no swapping. `mpa_stream_trailing_tags` stays a thin wrapper that still clamps the cut to the window and takes the uncut excess back off `tag_bytes`, so its accounting is unchanged.

I no longer set `eof` by hand, so I still need to check that `mpa_window_set_end` sets it when the end is at zero. A test should use a trailing tag bigger than the tail read and check two things: the audio end excludes the whole tag, and `tag_bytes` equals the tag's size.